The shared POSIX code can't mark a downloaded file as quarantined, and it can't find a tool for checking an installer package's signature on macOS. These needs exist on both macOS and Linux. Each system should supply its own attribute name, its own setxattr call and its own checker, so downloads are tagged correctly wherever they land.

Right now the Darwin system file gives the shared POSIX layer only a few things, like the opener program and FlushToStorage. Three things differ between systems. macOS's setxattr takes a position and an options argument, while Linux's takes a flags argument. Linux ext4 and tmpfs accept only the user namespace, so the name must be prefixed there. Only macOS has pkgutil for package signatures. Putting #ifdefs in the shared file would go against how the header separates system-specific code, so I'm adding three functions to each system file.

On Darwin, QuarantineAttributeName returns the bare "com.apple.quarantine". SetExtendedAttribute calls setxattr with position 0 and options 0 and returns 0 on success or errno otherwise. SystemPackageChecker returns "/usr/sbin/pkgutil", and Linux returns an empty string, which callers must handle. The shared caller still needs a look. A test should check the attribute name on each system, that a set value reads back unchanged, that a missing path returns its errno, and that the checker path is right.